When tarn-cli does a dry run over many files and its output is piped to another program such as patch or git apply, stdout mixes the unified diff with each file's outcome line and the closing summary. File names are also printed raw in those lines and in error messages, so a name containing a newline or other control character can produce text that reads as part of the diff. Piped dry-run stdout should carry only the diff. Every file name the tool prints should be unambiguous. A diff that cannot be fully written should make the run fail.

Today the `Printer` listener in the many-file engine sends everything that is not an error to stdout. In a dry run `fileDone` first writes the file's diff through `diff_.write`, then adds the outcome line to `piece.out`. That line is `path + ": " + closing`, always for a done file, never for a failed one, and only with `cl_.verbose` otherwise. `fileSkipped` does the same with `verbose`, and `finished` writes the summary line straight to stdout. At a terminal that mix is fine. When a program reads stdout, though, it has to pick the diff out from outcome lines and the summary. The name in those lines is the bare path, so a path containing a newline can print a line that looks like a hunk or header.

There are two separate fixes. First, every place a name reaches the user should go through one quoting rule. `UnifiedDiff` already has one in `diffName`: it quotes a name when it holds control characters, DEL, a double quote or a backslash, and escapes them C-style. I'll move that into a shared `batch::quotedName` and use it for the diff header, the outcome and skip lines, `fileFailed`, `notice`, `waitingForFile`, the failed names in `summaryLine`, the one-file front end, and probably the GUI's `displayPath` and the usage errors that echo what the user typed. Second, the lines that report outcomes need a destination that depends on who is reading.

I considered sending outcome lines and the summary to stderr in every mode. That would change what interactive users and scripts see for ordinary, non-dry runs, where there is no diff to protect. So I'll pick the stream once, in the constructor. `told_` is stderr only when `cl.dryRun` is set and `isatty(STDOUT_FILENO)` is not 1, and stdout otherwise. `Piece` changes from out/err to told/err, and `finished` writes its summary through the same `write(told_, …)` helper. A dry run at a terminal therefore looks exactly as before. Only piped dry-run stdout becomes pure diff.

The error handling in `finished` has to change as well. It currently checks its own fwrite and fflush of stdout together with `stdoutOk_` and takes `errno` when the fresh write failed. Once the summary goes through the shared helper, that helper should be the one recording stdout failures in `stdoutOk_` and `stdoutError_`; I still need to confirm it does this for stdout only. `finished` then only reports whether stdout failed at any point, using the saved error. When `told_` is stderr, a failed summary write is not reported anywhere, which is acceptable because stderr is the last place to report anything.

For a dry run the diff is the product, so a diff that is cut short cannot count as success. `runBatch` will keep the engine's exit status, and it will return 2 when `cl.dryRun` is set and the new `stdoutWritten()` reports that stdout failed. A real run keeps the current rule: a stdout failure leaves the exit status as the file outcomes determine it, and the failure is reported on stderr. The one-file path needs matching treatment: `printOutcome` and `finish` take the stream for the closing text, and only a stdout failure is reported.

Tests should cover several things. A piped dry run over several changed files has stdout that is exactly the concatenated diffs, while the outcome lines and summary appear on stderr. With verbose, the skip lines also move to stderr. A file whose name contains a newline, a quote or a backslash shows up quoted and escaped in the diff header, the outcome line, error messages and the failed list of the summary. A dry run writing to a full device exits with 2, while a non-dry run in the same situation keeps its normal status. A dry run at a terminal is unchanged.